The menus on the main menu screen, and on the firm and search screens, should be reachable from the keyboard. Users should be able to press Alt with a letter to open File, Language or Help (Fichier, Langue, Aide) and to pick their items, in both English and French. Once menu captions carry access keys, the language tests that read menu titles and item texts directly will see the marker characters and fail. The tests should keep checking the words the user actually sees in each language, so that the access keys are not mistaken for translation changes.

Today the language tests read menu captions straight from the widgets. They call mnuFile->title(), mnuHelp->title() and mnuLanguage->title(), and text() on actions such as mnuExit, mnuContents, mnuTechnical, mnuAbout, mnuEnglish and mnuFrench. They then compare the raw string with the expected caption, for example "Fichier", "Quitter" or "Au sujet de LAVOR". That works only while captions hold no ampersand. As soon as a caption gets an access key, title() returns something like "&Fichier", and every one of these comparisons breaks even though the menu still shows the right word.

I don't want to put ampersands into the expected strings. That would tie each test to the letter chosen as the access key, so moving a mnemonic would break a translation test. I would rather compare what is displayed. I'll route each menu caption through one shared helper, testsupport::shownText, which drops the access-key markers. It should probably also turn a doubled "&&" back into a single literal ampersand, so that a real ampersand in a caption survives. I apply it only to menu titles and menu action texts. Labels, radio buttons such as optVol2, lblOR, group box titles and window titles keep their raw comparisons, because they are not meant to carry mnemonics in this work.

The same adjustment is needed outside the menu test. The firm screen's languageSwitch checks mnuFile, mnuOpen, mnuAbout, mnuEnglish and mnuReturnSearch. The search screen's languageSwitchKeepsIndustry checks mnuFrench and mnuEnglish. Both need the helper too, so the helper belongs in shared test support rather than in one test file. I still need to check whether any other test compares a menu caption directly.

Some edge cases matter for the helper. A mnemonic can sit on a non-ASCII letter, as in "Français", or be placed before an apostrophe, as in "L'aide technique". Stripping must leave those characters intact. In the tests, the captions data row should still pass in both languages. After the switch back to English, the Help title should read "Help", which confirms that the retranslated captions also lose their markers when compared.